Today a PTX module's static shared variables all count against every kernel in it. The 48 KiB check runs on the module's whole total. The launch checks also treat the module's total static shared size as each kernel's base before adding the dynamic shared bytes. So a module with two kernels, each with its own 30 KiB shared array, fails to load, even though neither kernel alone comes near the limit. Kernels that fit only fail if they ask for dynamic shared memory. Each kernel should be charged only for the static shared variables that it and the functions it calls actually use. The 48 KiB limit and the launch-time checks should apply per kernel.

Right now the parser places each `.shared` declaration at the next offset and bumps `shared_top`. It stores that running total in `m.shared_static`. Once linking is done, it fails with "shared variables exceed 48 KiB" if `m.shared_static` is over 48 * 1024. The launch and config checks add the caller's dynamic `shared_bytes` to `m.shared_extern_offset()`, so they also see the whole module's static footprint. The root cause is that nothing links a shared variable to the functions that use it. The module total is the only number there is.

I'll record the link when a name resolves. In the binding switch, the `binding::shared` case already produces a constant slot from `b->off`. When there is a current function `f`, I'll also add `{off, bytes}` to a per-function set keyed by name. For that, the binding needs to carry its size, so the declaration stores `elem * count` in `b.bytes`. Then, after linking, I walk the call graph through `callees` from each entry, using a `seen` set so recursion and shared callees don't loop. I take the union of the referenced variables and sum their sizes. Because I use a set of (offset, bytes) pairs, a variable named by both the entry and a callee counts once. The 48 KiB failure now names the entry and points at its line, and the sum goes into a new `function::shared_static`. The launch and config checks should then use `f.shared_static` instead of the module offset.

I'm deliberately not compacting the layout. Offsets stay module-global, and extern shared memory still starts at `m.shared_extern_offset()`. A kernel's own variables can therefore sit above its counted size. Whether the simulator's memory allocation copes with this needs a look. Here I'm only changing the accounting.

Edge cases: a kernel that uses no shared variables gets 0. References resolved outside any function have no `f`, so nothing gets recorded for them. Extern shared is not included here; it is covered by the dynamic bytes.

Tests should cover these cases. First, two kernels, each with a 30 KiB array, load fine, and each launches with some dynamic shared memory. Second, one kernel whose callee's array pushes it over 48 KiB fails with its own name in the error. Third, a variable shared by the kernel and its callee is counted once.